When restoring a past version, or a folder as of a given day, to a chosen folder, the folder dialog gives no useful starting place. Each time, the person has to navigate from scratch. The dialog should first open beside the item's source folder, and after that at the folder the last restore went to. That makes repeated restores quick.

Restoring over a file that is already in the chosen folder should also keep that file in history, as an in-place restore does, so nothing of the person's is lost.

Today both RestoreToFolder and RestoreAsOf declare an empty std::wstring and pass it straight to view_.BrowseForFolder. The dialog therefore has nothing to start from. The view interface already takes the folder by reference, so I can use it as the starting point. I'll document that in the view's comment. I'll put the choosing into one private ChooseFolder so both paths share it, and keep a lastFolder_ member on the presenter. When lastFolder_ is empty, ChooseFolder seeds it with ParentFolderOf(Expanded(item_.SourceFolder)). It then passes lastFolder_ as the start, and stores the result only when the dialog returns true with a non-empty folder. A cancel leaves the remembered folder alone. I keep it on the presenter rather than in settings: it only needs to live for this window, and persisting it would need a settings change.

The restore tree currently keeps history only when the restore is in place (KeepHistory = inPlace). A file already in the chosen folder would be overwritten without a trace. I'll set KeepHistory to true in both places and reword the header comments. The test view should record where the dialog started. For this fixture I expect "D:" on the first restore. A second restore to the same folder should leave the newer content at F:\Out\a.txt and the earlier one under the 世代 2009-01-04 folder beside it.